After a write or a failed read, the ready poll handles replies badly. It takes one character per tick, so every noise byte before the radio's "C" costs an extra probe and delays "ready". When a read fails partway through while the radio is still sending the rest of its answer, a "C" in the frames' hex text can be taken for the ready reply. A radio that never answers leaves the user with no message at all. The poll should report "ready" only from a real reply, reach it promptly despite noise, and say "对讲机未响应" while the radio stays silent.

Today the poll reads a single character on each tick. An "x" or other noise gets answered with a "6" probe, and a "C" ends the poll. The linkPoll test pins this down: after a write there is a trailing "6" on the line, and with five noise bytes before each "C" the radio receives at least six probes. That is slow, and it is also fragile. The poll judges bytes one at a time, so it cannot tell a reply from leftover data.

The leftover case is the serious one. readFailuresLeaveThePlan runs unpaced, so a malformed frame leaves nothing behind. At the line's real pace, though, the rest of the answer keeps arriving for about a second and a half after the failure. If those frames contain a "C", and hex text easily does, as in "0C00…", the poll can declare "ready" while the radio is still mid-answer. The next read then starts against a line full of stale bytes.

I want the poll to take everything that came in each tick and judge it as a whole. If noise and then a "C" arrive together, the poll ends at once with no further probe. Bytes that belong to a still-running answer have to be drained, not read as a reply. The poll should probably wait until the line falls quiet before it trusts a "C". I prefer this to keeping the one-char loop and filtering hex digits. A "C" is itself a hex digit, so per-character filtering cannot work, and batching also removes the cost of one probe per noise byte. I also want a silent radio to be reported. After probes go unanswered, LinkController should emit something like radioSilent, and Programmer should turn it into the status text "对讲机未响应". Polling continues, so a later "C" still brings "ready". A lower-case "c" must stay non-ready, and probing must go on for it.

Beyond the controller, the simulator needs a way to report how much of its answer it has not yet sent. With that, the test can prove that "ready" came from a reply rather than from the answer's text.

For the tests, I add a paced row with a malformed frame at 5 and switch the frames to ones that contain a "C". After recovery I assert that the state is Idle, that the status is ready, and that sim.pendingOutput() is 0. In linkPoll, a plain "C" after the frames must leave nothing after the frame data on the line. The noisy radio must receive one or two probes, all "6", and nothing more after a short wait. A silent pty must show "对讲机未响应", and writing "C" to it must then bring "ready".